The CLI output-plan tests build their own scratch folder. Each test gets a temporary directory with a small two-by-three black-and-white BMP. The fixture also defines its own helpers for file paths, reading files and listing entries, and its own copy of the sample font text. Other CLI test files probably repeat the same setup. Please share this setup across the CLI tests so it lives in one place and cannot drift between files.

Today CliOutputPlan derives from testing::Test. Its SetUp checks that the QTemporaryDir is valid. It then paints a 2×3 RGB32 image white with black pixels at (0,0), (0,2) and (1,1), encodes it as BMP into imageBytes, and writes it to a.bmp. The fixture also has path(), readFile(), which returns "(missing)" when the file cannot be opened, and entries(), which lists everything in the folder, including hidden and system entries, sorted by name. kText, the four-line sample text with CRLF endings, is also defined locally in the anonymous namespace. None of this is particular to output-plan checks. Other CLI test files very likely keep near-identical copies, so I want one shared clitest::ScratchFolder fixture in cli_scratch_folder.h and a shared clitest::kText.

The only thing that stays here is run(). It launches the CLI with the scratch folder as working directory, so relative arguments name its files. That part is specific to the in-process runner setup. The base class has to keep the same names and behaviour, because the existing test bodies refer to dir, imageBytes, path, readFile and entries. That means the same image pixels, the same a.bmp file name, the same entry filter and sort order, and the same "(missing)" sentinel. I also need to check that dir stays reachable from the protected const run(), and that the SetUp assertion still stops the test. No new test is needed: the existing expectations, unchanged, are what pin down that the shared fixture matches the old one.